The model's visibility/lock state is checked with bare numbers (0–3) in the subdivision-surface code and elsewhere. A reader has to remember what "state == 2 || state == 3" means, and a typo would slip through quietly. Give these states readable names wherever they are tested. Behaviour must stay exactly the same, because documents, MQO files and undo steps store the raw numbers.

In this file, RefinedSurface::Build gives up on a model that is removed or whose m_state is 2 or 3. FreezeSubdivisionSurface returns early for states 2 and 3, after it has recorded the vertex undo flags. CCentigrade::UnfreezeAllModels skips any model whose state is not 0. The meaning of each number lives only in a comment on CModel::m_state: 0 is visible/editable, 1 visible/locked, 2 hidden/locked, 3 hidden/unlocked. I am adding a ModelState enum next to CModel with explicit values 0–3, and I am swapping each literal for its name.

I am keeping m_state as an int rather than giving it the enum type. The stored numbers are a file and step format, and other code probably does integer comparisons on them, such as the "<= 0" test in one IsEditable helper. The conditions must stay logically identical. Build and Freeze still reject exactly the two hidden states, and Unfreeze still acts only on the editable one. The early return in Freeze must keep its place after the undo resize. The same replacement is due in the editing, MQO writer, knife, extrude and UV code. No new test is needed beyond the existing ones still passing. A check that the enum values equal 0–3 would guard the stored format.